The command-line checker only reports findings as the text report, or as JSON holding just the report lines. Nothing says which line of the checked file caused a finding. That makes it hard to jump from a result to the offending setting in an editor or a CI log. Add output formats that list each finding with its file line: JSON with findings, a gcc-style form, and GitHub annotations.

Today `checkFile` takes a `bool recordFindings`. When it is set, a recorder collects each `Finding` with the ship, the text and the `CheckedKey` name/value pairs its rule read, but no location. I want every key to carry the line that decided it. For a finding, I will take the line of its first key. Threading line numbers through the rules themselves would touch every rule. It is cheaper to let the run fill findings as now, then look the lines up afterwards from the profile store's parse of the same path, through a new `Profile::locate`. `locate` returns the key's own line if the key is present. If the key is absent it falls back to the section header. It returns nothing when no header names the section. So `line` has to stay optional, and the output must handle a missing line: JSON null, no `:LINE` in gcc form, no `line=` in GitHub form. I am replacing the bool with a `Findings` enum so call sites say what they want.

The CLI gains `gcc` and `github` formats, and JSON gains a `findings` array. Every non-text format asks for located findings; text stays as it is. GitHub output needs workflow escaping, with `:` and `,` also escaped in property values. Tests should check that a present key, an absent key in a headed section, and an absent key in the headerless section give a line, the header's line, and null. They should also check that the escaping is right.